The logging sources don't match the project's formatting style. Some one-line function bodies are still collapsed onto one line, and switch case labels sit flush with the `switch` keyword instead of indented one level. Long call continuations wrap at the argument list rather than after the assignment, backslash-aligned macro continuations are misaligned, and a file ends with a stray blank line. I want these files brought in line with the formatter so that later real edits produce clean, reviewable diffs. Behaviour must not change.

Right now the log file code works, but its layout is off. `nativeThreadId` is a one-liner. The `case` labels in `LogFile::levelWord` are not indented under the `switch`. The `snprintf` size computation in `formatLine` breaks after `threadId`, leaving `text.constData()` alone on a continuation line. The file also ends with an extra empty line. The logging header has the same problem: the `operator<<` overloads for `QString` and `QByteArray` are one-liners, and the continuation backslashes in `ULO_FILE_LOGGER` no longer line up, because the long `getInstance` line is wider than the rest. The cause is probably edits made without running the formatter.

I'm going to reformat to match what the formatter wants rather than hand-pick a few spots. That means bodies on their own lines for short functions, indented case labels, breaking after `=` so the whole `snprintf` call fits on one continuation, padding every macro backslash to a common column, and dropping the trailing blank line. I'm not touching anything else. `formatLine` still measures first and then writes with `size + 1`. `levelWord` still falls back to "DEBUG". The format string and macro contents stay identical. It's worth checking whether other sources in the project have the same drift and should get the same pass.

Since this is whitespace only, the existing tests should pass unchanged. A useful check is that `formatLine` still produces the same bytes for a fixed level, time, thread id and message. For example, a warning should start with "[WARN]" and end with a newline. A build confirms the reflowed macro still expands correctly.